The network link tests define a small settings helper with a very generic name, Quick, in their file-local namespace. It feeds fast timeouts (receive_timeout of 150ms, event_wait of 500ms) into NetPortSettings. That short name is likely to collide with similarly named helpers for other transports, or with ones that shared test code may bring into scope, and it does not say which settings it builds. The network helper should have a name that makes clear it belongs to the network port. All existing network tests should keep building and behave exactly as they do now.

Right now the test file declares Quick() inside an anonymous namespace. It returns a NetPortSettings with receive_timeout set to 150ms and event_wait set to 500ms, plus whatever else it sets further down. The NetLink fixture's Start uses it as the default second argument. Individual tests call it directly too: the real-echo session test, the no-echo-reply test, and the zero-byte framing test, which passes it into a NetPort it builds by hand. The name says nothing about which port type it configures. That matters because other transports probably want their own fast-timeout helper. A common header, or a build that compiles several test sources together, would then have two unrelated Quick functions where ordinary lookup sees both, or one quietly shadows the other.

I prefer renaming the network helper over putting it in a named namespace or overloading on return type. Overloading does not work, since the function takes no parameters and differs only in return type. A namespace qualifier would make every call site noisier for no gain. QuickNet reads naturally next to NetPortSettings and NetPort and leaves room for a parallel helper for other links. I keep the body exactly as it is: same fields, same durations. Only the name changes.

Every reference has to move together. That means the fixture's default argument, the two tests that take a copy and then adjust echo, echo_retry_pause or call Open, and the NetPort construction in the framing test. Nothing else in this file should still mention the old name. Other test files may define or expect a Quick helper of their own, and that still needs a look. No new test is needed. The existing network tests passing unchanged shows the settings are identical, and a clean build with every test source included shows the name clash is gone.